Several C++ sources, including the fuzz harness that checks release records, public tickets and public release requests, are not in the shape the project's formatter produces. Hand-aligned string and pointer tables and hand-wrapped long expressions differ from the configured style. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change at all in behaviour, key order or table contents. Later changes should then show only real edits.

The fuzz harness has two parallel tables. `kReleaseTextKeys` lists the thirteen text keys of a release. `texts` in `CheckRelease` holds pointers to the matching `ReleaseRecord` members. Both were laid out by hand in aligned columns. The formatter does not keep that layout. When an array initializer does not fit on one line and has no trailing comma, it puts one element per line under the opening brace. The `ExactMap` key list in `CheckRelease`, the `expected` condition in `CheckTicket`, and the range-for initializer in `CheckPublicRequest` were also wrapped at points the formatter does not choose. None of this changes meaning. It only means the file is not a fixed point of the formatter.

The cause is plain. The tables were aligned for readability and the long lines were broken by hand, and both drifted from the configured style. The same thing has happened in the code the harness mirrors. There, the `ReadExactMap` call in `BuildReleaseRecord`, the `published_at` line and a trailing comment need reflowing, and so do the `UpdateChannelTest` cases, the readiness `kFields` table and the `kCodes` table in `ErrorCodeFor`. I want all of them done in one pass so the tree is consistent.

I could keep the hand alignment and wrap those tables in formatter-off guards. That would keep the grid look, but it creates exemptions that nobody re-checks and that drift further over time. I could also add trailing commas to make the formatter pack the tables differently. That is a style choice made to steer a tool, not a fix. Simply accepting the formatter's output is the cheapest rule to live with. The one-per-line tables are longer, but they are easy to diff when a key is added. `kCodes` already ends with a trailing comma, so there the formatter will lay it out in two columns rather than one per line. I'll accept that as it comes.

The edge cases are about order, not layout. `CheckRelease` loops over `texts` and compares `*texts[i]` against `kReleaseTextKeys[i]`, so the two tables must stay index-aligned after reflowing. Each should still run from `release_id` to `timestamp_certificate_sha256` in the same order. The sixteen-key list passed to `ExactMap` must still equal the list `BuildReleaseRecord` passes to `ReadExactMap`, or the harness would disagree with the code it checks. In `ErrorCodeFor`, `kCodes[result.code - 1]` depends on position, so the reflowed table must keep `unavailable` first and `installer` last, with nothing moved between them. Moving operators across lines in `CheckTicket` must leave the conjunction intact. That means non-null, non-empty, converting to UTF-16, length 44, and the `public_msix_` prefix.

Apart from running the formatter, nothing else needs to change. No constant values change. `kMaxSizeBytes` keeps its value and its comment, and only the comment's spacing moves. `kMaxSequence` and `kMaxStatementTime` are unchanged. I'll check the other changed files the same way, confirming that table element counts and orders are unchanged and that the test case names in `RejectedArgumentsNeverReachTheService` stay as they are.

For verification, running the formatter a second time should make no further edits. That is the property this work is meant to establish. The existing unit tests and the fuzz targets should build and pass unchanged, since behaviour is not supposed to move. A cheap extra guard is a static assertion that `kReleaseTextKeys` and `texts` have the same length. It is probably worth adding later, but it is not needed for this cleanup.